The builder list in the AdapterResolution test's range-for loop runs past the line-length limit the rest of the code now follows, and include order is sorted elsewhere too. Reflow the loop so the test matches the project's formatting. Behaviour stays the same.

The range-for in AdaptersRunAfterTheirWritersAndAgainOnlyWhenMarked builds an initializer list of four static_casts to midt::BuilderBase* (sum, copy, coerce and loose), then calls root.addBuilder on each. The list is packed onto two long lines. Those lines probably run past the narrower column limit the formatter now applies, and the other files are being reflowed to that same limit. This is purely a formatting problem. The builders, their order, the addBuilder calls and the later root.resolve() all stay as they are.

I break right after the colon and give the braced list its own indented lines, two casts per line, the way the formatter lays out a range-for whose range does not fit. I could hoist the list into a named std::initializer_list variable, but that would change more than layout. The order must not change, because the test checks the order the adapters resolve in. No new test is needed. The existing test should still pass unchanged.